When a vertex is already the only selected vertex and an edge is also selected, selecting that vertex again without the additive modifier should drop the edge and report that the selection changed. Today the edge seems to stay or the change goes unreported, so callers skip needed redraws.

A selected edge can sit alongside a single selected vertex, for example after a ctrl-style additive edge selection. A plain, non-additive select of that same vertex should leave only the vertex selected. I suspect selectVertex has a shortcut that sees the vertex is already the sole selected vertex and returns false, never checking the edge set. The edge then stays flagged, or at least the caller is told nothing changed. I would rather make the "did anything change" check count dropped edges than remove the shortcut outright. Removing it would make every repeat select report a change, which is wrong when nothing changes. The additive path probably needs no change, but I still need to look at it.

The test should build this exact state: select a alone, then add edge ab additively. Then it checks that a plain selectVertex(a) returns true and ab is unflagged, and that doing it once more returns false. I also drop the click(c) before the plain edge click. The vertices left selected by earlier steps should be enough for the check that an edge click clears vertices, so that step is probably redundant.